Every game uses the process-wide C rand() for its random numbers. That covers the key spot at startup, the key spot on each restart, and the fountain's numbers inside the session. Any other code that touches rand() shifts a game's numbers, so a seeded run cannot be reproduced reliably. A restarted game cannot be replayed from its setup alone, and the soak tool has to reseed the global generator by hand. Each game should get its key spot and a starting point for its own random numbers from a generator the window owns. The same seed and the same inputs should then give the same run.

Today prepareRun seeds the C library with std::srand from overrides.randomSeed, or from the current time, and picks the first key spot with std::rand() modulo keySpawnPositions.size(). GameRun::restart calls std::rand() again for nextKeySpot. The session's own random numbers, the fountain's, probably also come from rand(), since the soak had to call srand before building its session. All of this is global, hidden state. A SessionSetup therefore does not fully describe a run. Two sessions, or a session plus any library that uses rand(), interfere with each other, and the seed override only gives repeatable runs if nothing else draws numbers in between.

The fix I want is to make the randomness explicit at both levels. A per-window GameRandom, seeded once in runApplication from the override or the time, draws each game's numbers. Each game is described by a small NewGame value holding the key spot and a randomStart for the session's own generator. SessionSetup gains randomStart, and GameSession seeds its generator from it. That makes a setup plus its passes reproducible bit for bit. I considered keeping rand() and reseeding it per session. I rejected that because it leaves the shared global in place and still breaks as soon as anything else draws from it.

In this file, prepareRun returns a NewGame instead of a size_t. It takes the GameRandom by reference so the first draw advances it. The first key spot uses games.below(size), and randomStart uses next64(). The keySpawn override still replaces only the key spot, not randomStart, so a tool that pins the key still gets a seeded fountain. sessionSetup copies both fields across. GameRun takes the first NewGame and a copy of the generator and keeps that copy as a member. restart then calls drawNewGame with the previous key spot and that member, so every restart continues the same sequence. The seed now widens to uint64_t, and I keep the comment that runs started in the same second share their numbers.

Ordering matters. runApplication passes games by reference to prepareRun, which advances it, and only then passes it by value to GameRun. So GameRun's copy starts after the first game's draws, and restarts do not repeat the first game's numbers. I also need the games member declared among the members, and initialised with the others in the constructor.

Elsewhere, nextKeySpot takes a uint32_t, which removes the "non-negative number, e.g. from rand()" caveat. drawNewGame lives beside startNewGame. newGameSetup and startNewGame take a NewGame. The soak sets setup.randomStart instead of calling srand. I will also make startNewGame build the new session before dropping the old one, so a failed construction leaves the old game intact. The cost is briefly having two physics worlds alive.

Tests should pin several things down. Two sessions built from the same SessionSetup, including randomStart, and driven with the same passes end in identical state. A GameRandom with a fixed seed yields the same sequence of NewGame values from drawNewGame. Every drawn key spot differs from the previous one and stays in range. The keySpawn override leaves randomStart drawn from the seed. A soak run with a fixed seed should also reproduce exactly, now that no global state is involved.